The manual's worked examples write result values exactly as the field masks do. A whole number comes out with a trailing decimal separator, such as "12.", and a fraction has no leading zero, such as ".5". Readers should see "12" and "0.5", with the user's own decimal separator in place of the dot.

Right now examplesHtml takes each "control=value" pair from shownPairs(e), splits off the value with section on '=', and replaces every '.' with s.decimal. A mask like "######." leaves a separator at the end of a whole number, and "##.##" drops the zero before the separator. Both forms go straight into the prose, so the page reads oddly even though it matches the form's field text.

I'll tidy the value while it still uses a plain '.', before the locale separator goes in. That way the checks don't depend on what s.decimal is, even one that takes more than one character. If the value ends with '.', I chop it; if it starts with '.', I prepend '0'; then I do the replacement as before. A bare "." loses its separator and leaves an empty string, but no example probably produces that. The existing test compares the page against the field text, so it has to expect the same cleaned form, with the separator chopped from the end and a zero added at the front. The field check itself keeps the mask's raw form.